Drawing a skin always goes through the surface's composed-cell path, even when that helps nothing. A frame whose centre is clear gets prepared as one cell the size of the whole area, a large and mostly empty bitmap that must be filled and then blended. A still, single-frame image drawn at its own size and full opacity gets copied into a second bitmap that matches the first. Both cases should draw straight to the target, with identical output and less memory and work per repaint.

Right now `CSWSkin::Draw`, after its one early-return case, hands every other draw to `surface.DrawComposed` under a `ComposeKey`. The callback renders `DrawCell` into a prepared cell, and that cell is blended. For a `centreClear_` frame the cell covers the full `at` rect, but only the edges hold pixels, so most of the fill and the blend is wasted. For a still image drawn whole at its own size, the image already is the finished cell. `DrawSingle` already detects this case and does a plain `Piece` copy. I want `Draw` to bypass composing in both cases and call `DrawCell` directly.

I'll move the check in `DrawSingle` into a shared `WholeCopy` so the two callers cannot drift apart. In `Draw` it also has to reject render types from `kTile` through `kNineCell`. Those repeat or stretch the cell, so a matching size there does not mean one plain copy. Putting that test in the shared helper means `DrawSingle` gets it too. That is probably harmless if `DrawSingle` is never reached for those types, but it still needs a look. In `Draw` the helper compares the caller's `rect`, not a rect resized by `SingleSize`. I also limit the still-image case to `FrameCount <= 1`, so animated strips keep their composed cache.

Skipping composition means the direct `DrawImage` has to be cheap. So on the surface side, a draw into a direct-pixel DIB should blend the image's premultiplied rows in place instead of taking GDI+'s general path. It reuses the blend loop from `BlendDirect`, generalised to take any row stride. It must fall back when there is a wrap, opacity below 1, saved clips, scaling, a non-bitmap image, an unusual compositing quality, or a source rect outside the image. An empty clip intersection counts as done.

Tests should check that clear-centre frames and still images come out pixel-identical to the composed result, including under partial clips. They should also check that partial opacity, tiled or nine-cell skins, and multi-frame images still go through composition.